The gateway's link to the network server is hard to test and misses a few real failures. Its login, response and reconnect deadlines run on the wall clock, so tests must sleep through real seconds and stay slow and timing‑sensitive. A link that dies quietly, with no close and no traffic, is never noticed. A large device list overflows the incoming message limit. Nobody can ask the link its current status without catching the change signal. The handler should be built by its owner rather than fetched as a global, with deadlines that tests can shorten or drive by hand.

Today CServerHandler is a lazily created singleton behind getInstance(), with a public default constructor only for tests. Its deadlines are QTimer members (loginTimer, waitTimer, reconnectTimer) started with fixed constants: LOGIN_TIMEOUT_MS of 2000, RESPONSE_TIMEOUT_MS of 10000 and STABLE_CONNECTION_MS of 60000. Stability is measured with a QElapsedTimer. The back‑off uses the fixed first and maximum delays from CReconnectBackoff. So a test that checks "no reconnect yet" has to wait real time, as the one that waits 1500 ms for no new connection does. The fake server delays its ping reply with a real single‑shot timer to simulate a slow answer. Every such test costs seconds and can flake under load.

I'll have the handler take a clock and a timings struct in its constructor, both with defaults, so the program keeps today's values and still calls it the simple way. Every deadline becomes a clock‑driven timer, and stability becomes a start time in milliseconds read from that clock, with -1 meaning not logged in. CReconnectBackoff needs a constructor taking the first and maximum delay, defaulting to its existing constants. I'm not just making the old constants settable, because that still leaves tests waiting in real time. With a manual clock, a test can jump time forward and see exactly which timer fired. The singleton goes away. Whoever used getInstance() now has to own a handler and pass it along, and those call sites still need a look. Metatype registration moves into the constructor, since signals may be queued before anything else registers them.

The quiet death of a link is the second gap. With nothing flowing, the socket can sit "connected" forever. I'll add a keep‑alive. After a quiet interval (30 s by default) the handler sends a WebSocket ping and arms a pong deadline (10 s). A pong stops that deadline, and a missed one treats the link as lost. Both timers must stop in socketDisconnectedSlot, or a stale pong timeout could fire against a fresh connection. Exactly when the keep‑alive is armed is probably tied to reaching the verified state; I'll settle that in the source file.

The incoming message cap of 1 MiB is too small for device lists of many thousand devices, so it goes to 16 MiB. When the server still sends too much, the disconnect handler should recognise CloseCodeTooMuchData and say so, rather than look like an ordinary drop. I'll also route every status change through one setter that stores the last status and emits changeServerStatus, and add a status() getter so callers can ask directly.

Tests build a manual clock per case, hand it to the handler and delete it after the handler. The fake server holds the ping reply until a test releases it, instead of delaying it by a timer. Tests should pin down four things. A login with no reply times out only once the clock passes the login timeout. A dropped verified link does not reconnect before the back‑off delay and does reconnect after it. A missed pong brings the link down. status() always matches the last signal emitted.